The JPEG test helper that builds a stream of a given length takes a byte count that includes the stream's two-byte end marker, and it throws below two. Callers think in bytes of scan data, so they have to add two. The count should mean exactly the filler data before the end.

Today `JpegStreamOfLength` takes `scanBytes`, the bytes from the start of the scan's data to the end of the stream. It throws if that is under 2, then pads with `scanBytes - 2` zeros and appends FF D9. So a caller wanting 200 bytes of data writes 202, as the arithmetic budget test does. The arithmetic tests are moving to a budget counted at the byte, which makes that off-by-two easy to get wrong. I'll rename the parameter to `dataBytes` and make it mean the filler alone, in both the declaration and the definition, and update the header comment to match. The guard goes away, since zero data bytes is now a valid request. No stream can come out shorter than its headers and end marker.

Every other caller that passes a length needs a look, and probably needs to subtract 2 to keep its stream the same size. The forged 32767-square test that passed 202 is being replaced anyway. A test should check that exactly `dataBytes` zeros sit between the scan header and FF D9, including when the count is zero.